Each surface Build currently resets the per-particle neighbour offsets by writing a zero for every particle, plus one more, on a single thread. For large particle counts this is a noticeable serial cost, and it pays for lists that a Build never uses. Build should stop paying for that fill. After a Build, and for any particle that has no list, neighbour queries should still be well-defined and report zero neighbours.

Today `neighbourStart_` is a `vorel::host::LargeVector<int32_t>`. `Build` calls `assign(size_t(count) + 1, 0)` after packing the grid, and the error path runs `std::fill` over the whole vector. Both are serial writes of count+1 zeros, done only so that `Neighbours(i)` and `NeighbourCount(i)` can index `neighbourStart_[i]` and `[i+1]` unchecked and get an empty list. A build never fills those lists, so the pass is pure overhead. I'll have both paths shrink the offsets to a single leading 0. The accessors then need a range check: a new `HasList(i)` requires `i >= 0` and `i + 1 < size()`. Without a list, `NeighbourCount` returns 0 and `Neighbours` returns nullptr. That keeps the documented "empty" meaning without touching every particle. Filling the offsets in parallel would also work, but it is still wasted work when the offsets are never read. `FindNeighbours` sizes the offsets itself when it builds real lists, though I still need to check that it does so from an empty start.

Alongside this I'm moving the container to `mesher_util::KeptVector`, matching the grid and polygonizer scratch. The error path therefore also calls `mesher_util::ReleaseKeptBlocks()`. Callers that read `Neighbours(i)` must guard on the count, since the pointer may now be null. Tests should check that after `Build` every `NeighbourCount(i)` is 0, including out-of-range and negative `i`. They should also check that `FindNeighbours` followed by `Build` clears the lists.